The main window gives no sign that the current settings have unsaved edits. After I change a field, the caption still reads "FTP-Ladewart - [Kunde]". Two actions also throw work away without asking. Pressing "new" silently drops unsaved edits. "Save as" silently overwrites a definition file that already exists.

I want three things. The caption should mark unsaved edits with an asterisk, as in "[Kunde*]", and the mark should go away after loading or saving. Saving onto an existing file should ask before overwriting. Starting new settings while edits are unsaved should ask whether to discard them.

Today the definition-dialog tests read the caption straight from `windowTitle()` and compare it with strings like "FTP-Ladewart - [Kunde B]". That works only while the title is a plain string. I plan to mark unsaved edits with Qt's own mechanism: the title carries a "[*]" placeholder and the window's modified flag decides whether it shows as "*". I prefer this to appending an asterisk by hand, because Qt then keeps the mark consistent with platform conventions and I don't have to rebuild the caption at every edit. The cost is that `windowTitle()` now returns the raw placeholder, so every direct caption comparison in these tests breaks.

Comparing against the raw "[*]" string would not help, since it says nothing about whether the flag is set. So I compare through the shared helper `ShownTitle`. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, which gives exactly what the user sees. The other test files switch to it as well, so I use it here in every caption check: load, cancel, save and new.

The tests should pin down the modified state at each transition. After a load, the caption shows "[Kunde B]" with no asterisk, because a freshly loaded file is clean. In `newSettingsReturnToTheDefaultFile`, setting the Passiv switch after loading must turn the caption into "[Kunde*]"; that check is the heart of the feature. After a successful save to Kunde C, the caption is "[Kunde C]" without the mark, so saving has to clear the flag. In `cancelChangesNothing`, the caption is captured after the server name is edited, so it already carries the asterisk. Cancelling the dialog must leave it exactly as it was, including the mark.

The overwrite question changes `saveWritesTheChosenFileAndKeepsOtherSections`. The chosen file already exists, since the point of the test is that its other sections survive, so saving now asks first. I queue a Yes answer and check that exactly one message box appeared. Then the rest of the test still verifies the written content.

The file dialogs are faked in these tests. So I probably cannot rely on a native dialog's own overwrite prompt, and the application has to ask through `MessageBoxes` itself, which also keeps the question scriptable.

The discard question changes the second half of `newSettingsReturnToTheDefaultFile`. The settings are dirty when "new" is triggered, so the program asks, and I queue a Discard answer. Without a queued answer, the fake box probably falls back to some default that could cancel the reset and break the checks that follow. After discarding, the definition file returns to the default, the caption reads "[Unbenannte FTP-Einstellung]" without a mark, and all text fields return to their defaults.

The tray tip comparison in `loadMakesTheFileCurrent` stays a plain string, and the test still expects no message boxes after a clean load. That load happens without prior edits, so no discard question should appear there. If loading over unsaved edits also asks, that path deserves its own test. The shared reset helper now also clears `MessageBoxes::setWhenShown`, so queued hooks cannot leak between tests.